When a Shift-JIS (k flag) pattern like \d{3}-\d{4} is searched, the required literal is often just a short run such as "-". That run turns up on nearly every line, so the candidate filter rejects almost nothing. The line matcher should also be able to learn whether every match has an ASCII digit right before and right after that run. It could then skip lines where the run has no digit neighbours, which makes such searches faster.

Today this C entry layer exposes the required literals and the lead run, but nothing about what surrounds the one literal. The Reader in the literal finder now records digit flanks for the best run of the top-level sequence. So the remaining piece here is a C-callable wrapper that parses the pattern the same way the neighbouring exports do. It returns 0 on a null pattern or a parse error, and otherwise packs before into bit 1 and after into bit 2. It passes the SJIS encoding check and the IGNORECASE option through, just as the literal lookup does, so both analyses agree on which run is "the one". FindDigitFlanks can allocate, so bad_alloc has to map to 0, meaning "not known". That is always a safe fallback, because the matcher then just keeps the plain candidate search.

The header declaration and the matcher's use of the flags go alongside this. The matcher only uses the flags when there is exactly one all-ASCII literal. Tests should pin down both bits for \d{3}-\d{4} under k and ki. They should also pin down zero for optional digits, groups, branches, and patterns without the k flag, plus the case where the best run lies away from the digits.